When a custom lens map layer is 32-bit float, the effect reads it wrongly because it treats the pixels as 8-bit or 16-bit data. The result is a garbage or mis-scaled map in float projects. Float custom layers should be sampled correctly so the custom lens shape renders as intended.

Right now CustomMapValue picks a pixel format from IsDeep(custom) alone. If the layer is deep it reads PF_Pixel16, otherwise it presumably reads PF_Pixel8. Then it computes luma with the kLuma weights, takes alpha, and normalizes against max2. A float layer has no branch of its own, so its data gets read as 16-bit or 8-bit structs. The values come out wrong, and the normalization max is wrong too. IsDeep can't tell float from 16-bit, so I'm adding a customFloat field to KT_Info. Whoever fills customLayer, probably the render command, has to set it from the layer's real pixel format.

The float check goes first, ahead of the IsDeep branch. Float luma and alpha use 1.0 as full scale, so max2 is 1.0. I still need to check how later code treats float values above 1 or below 0, since float layers can carry them. A test should pin down the same map in 8, 16 and 32 bpc, and all three should give matching values.